The Insight library's sources pull in project headers with quoted paths relative to an internal root, such as "core/...", "platform/..." and "testing/...". That only resolves when the build puts that root on the include path. Headers should be reachable through one stable, project-prefixed path so they resolve the same way for every consumer.

Right now the local data source includes its own header, the event mapper, the DAO, VLTLog and Services through quoted paths such as "core/Lib/..." and "platform/Services/...". Those work only because the source tree's root is an include directory. The names are also generic enough to collide with another library's "core" or "platform" folder. I want every project header addressed as <velotra/...>, matching the velotra namespace the code already uses. Angle brackets mark them as coming from the include path rather than the neighbouring directory.

This is not a one-file edit. The repository implementation, remote data source, mapper, provider, app info holder, the MivoInsight entry point, the tests and the benchmark (including bench/RatioReporter.h) all need the same rewrite, or a half-migrated tree breaks. The build setup probably needs a look to make sure a velotra/ prefix resolves for sources, tests and benchmarks alike. System and third-party includes such as <algorithm>, gtest, benchmark and sqlite3 stay as they are. A clean build of the library, test and benchmark targets is the real check.